A DEEP file can carry hundreds of DGBL headers that each announce a huge picture, with no DBOD to draw. Like ILBM files with many huge BMHDs, this should not make the reader allocate memory for any of them. It should end normally within its memory budget, and a test should hold it to that.

The hostile-files test already covers an ILBM form with 500 BMHDs of 65535 by 5000 and no BODY. Its comment says each asks for about 1 GiB and none is allocated because nothing is drawn. DEEP has the same shape of risk through DGBL. If the DEEP reader sizes its pixel buffer as soon as it meets the global header, then repeated DGBLs would each reserve a large buffer, or pile them up, before any DBOD shows whether there is anything to decode. I still need to check where the DEEP path allocates. If it allocates at the header, I need to move that allocation to the point where a DBOD is actually decoded, matching the ILBM behaviour, rather than just capping sizes.

The fixture builds each DGBL by hand with fixture::chunk. Its payload encodes width 0xFFFF and height 0x1388, which is 5000, followed by the bytes 0, 0, 1, 1, which I read as probably the compression and aspect fields. The DEEP case should expect the same two values, 1 and 0, as the ILBM case. That pins down that the reader ends normally and that none of the 500 headers leads to an allocation.